Some dialogs in the original program deliberately show a message box with an empty title bar. In the Qt port, every box without a title shows the program's name, "Quorvel". That is right when no title is given, but wrong when the caller asks for an empty one, because the caption no longer matches the original. Callers need a way to ask for a blank title that the box respects, and the untitled default must keep showing the program's name.

Today the box calls `QtMessageBoxes().MsgBox` with only the text and button flags. When no title is given, it uses the program's title. The existing test checks this: a Yes/No/Cancel question shows "Quorvel" and three button texts. The problem is that "no title" and "empty title" look the same. A default-constructed QString is empty, so an empty title passed in would fall into the same branch. Even if the box set an empty window title, Qt would replace an empty title bar with the application name anyway. So there has to be a distinct marker for "deliberately empty", which I'll call `platform::forms::kEmptyTitle`. When the box sees that marker, it sets the title to a single blank, " ", which Qt leaves alone. How the marker differs from a plain empty QString, and how MsgBox compares against it, still needs a look on the implementation side.

In the test, the `Answer` helper gains a trailing title parameter that defaults to empty and forwards it to `MsgBox`. Existing calls stay untitled, and the one that checks the title keeps expecting "Quorvel". The test, renamed to cover both cases, then shows an OK-only critical box with the marker and no texts list. It reuses the same title variable and expects exactly " ". That pins both sides: the default still names the program, and the marker gives a bare blank rather than the application name or an empty string.